The backup run reports its failures unevenly. Some arrive as a plain message string on the result, while failures to read gbak's report, copy the backup, or compress it surface as thrown errors that one catch-all turns back into text. Callers, including the --json output, should get each failure as a distinct value carrying the sentence exactly as it was given. The stop-on-failure behaviour must stay as it is: a failed copy leaves the source in place, the report is cleaned up, and old archives are pruned only after the new one is in the destination.

Today `BackupBase` builds its result through a `falha` lambda that takes a `QString`, stores it in `r.mensagem` and clears `r.arquivo`. The early checks (GBAK not found, folders unreachable, backup not produced, report with errors, gbak crashed) go through that lambda as text. Reading the report with `CarregaRelatorio`, copying in `MoveArquivo` and compressing with `Compacta` or `antecipada->Publica()` signal failure by throwing. The one `catch` at the bottom removes the report and uses `TextoDoErro`, which dynamic-casts to `Erro` to get its text. The restore test hands back its own `mensagem` string, and the code checks whether that string is empty.

So whether something failed is decided in two ways: an empty string, or an exception. A caller that wants the failure as data, such as the --json result that must repeat the failure's sentence unchanged, has to trust that every path fills the string the same way. I want the result to carry an optional `Falha`, and the file operations to return `Resultado<>` so each step can be checked at the point where it happens. Throwing `Erro` from `Compacta`/`PreparaArquivo` becomes `return falha(...)`. `CopiaArquivo` returns a `Resultado<>`, and `LeRelatorio` returns an optional. Once nothing here throws `Erro` any more, `TextoDoErro` only needs `e.what()`. The `catch` still stays, because the cipher library can still throw something no one planned for.

I could keep exceptions and just map them to `Falha` in the catch. But then every early return would still depend on one handler that happens to remove the report, and the order of cleanup would be implicit. Explicit returns make that order visible at each step.

The edge cases are about cleanup and order. `MoveArquivo` must remove the source only when the copy succeeds, and then pass the copy's result through. When the move before compressing fails, or compressing fails, I remove the report and return that failure. The move after compressing happens once the report is already gone, so it just returns the failure. In every failure case `PodaArquivosDoBanco` is never reached, so a failed run still deletes no good copy. A report that cannot be read gets the message "Impossível abrir arquivo %1" and its file removed, matching what the restore test says in the same situation. The restore test's failure is passed on with `*teste.falha`, and `restauracaoFalhou` stays set. Every existing message is kept word for word, just wrapped in `Falha{...}`.

Other places need the same treatment. `TesteRestauracao` builds its verdict in a local `mensagem` and sets `r.falha` at the end, except on the early branch where the old report could not be removed, which sets it directly. Whatever turns this result into a `Desfecho` probably needs to move to `falhaEm` and `falhou()` too, and any remaining users of `mensagem` need checking. The two gbak stages switch from `etapa` to `etapaDaContagem`, probably so the progress shows them as the timed, counted stages they are. `Erro.h` drops out of the includes here and in the compression file.

Tests should confirm that a failed copy leaves the source file in place and returns a failure, and that a failed compression returns its failure, removes the report and prunes nothing. An unreadable report should produce the "Impossível abrir" failure. On the output side, `ResultadoDe` should give the failure's sentence as `mensagem`, give `ok` equal to `!falhou()`, and give text that matches the line without its leading " - ". `AcrescentaRegistro`, which now reports a result, should be asserted `ok()`.